Only the call log bounds how long the server waits on a table or row lock. Every other session can sit behind a held lock until the client's 30-second read time-out and fail with no useful message. Every connection should get the server's own lock-wait error first, and the call log should keep its shorter wait.

Today the call log runs a "set session lock_wait_timeout = 5, innodb_lock_wait_timeout = 5" statement at the start of every batch it submits. No other session does anything like it. Those sessions wait as long as the server allows, so a held lock shows up as a client read time-out, not as the server's lock-wait error. I want the bound to belong to TDbSession itself and be applied whenever it opens a connection. The default is 20 seconds, which stays below kReadTimeoutSeconds. This beats copying the call log's per-batch statement into every caller.

A per-session setter lets the call log keep 5 seconds. Its settle time becomes 2 × 5 s + 2 s, which is the same 12000 ms it uses today, because a stuck write can wait on a table lock and then on a row lock. The setter goes through ChangeSetting and returns false when the value is unchanged. That probably bumps the config generation, so the new value takes effect from the next connection only. I still need to check that the connect path actually issues both timeouts. Tests should show a fresh connection reports the configured waits, with 5 s on the call log's session and 20 s by default. They should also show that setting an equal value is a no-op.